The picture control does not hold up on scaled screens or when the window does not keep the size it asked for. On a scaled screen the sunken border's lines come out one device pixel thin, which leaves a gap inside them. When a window manager forces another size on the window, the surface can stay unpainted. A top-aligned surface does not follow its window's width. Pictures should look the same at every screen scale, with the border as thick relative to the picture. The surface should always be fully painted after a resize. Clicks should still map to the control's own scale.

Right now PictureSurface has two code paths mixed together. When `canvas_` is set, after `DrawThroughServer` has run, `Show` dynamic-casts to `x11::ServerPicture`, and painting goes through `PaintInServer` and `PaintInnerInServer` with `Copy`, `Fill` and `Put` on an `x11::ServerCanvas`. Otherwise `Show` casts to `DecodedPicture`, and `paintEvent` draws `image_` with QPainter. The paths share the `Covered` clipping, but each has its own background fill and its own rule for clearing `paintPending_`. The X11 choice sits in `FormWindow::LoadHoldersIntoServer`. Any screen-scale or resize behaviour I add would have to be written twice.

So I want one seam: a `SurfaceDrawing` that the surface owns. It starts as a `PainterDrawing`, and `FormWindow` can swap it for a `ServerDrawing` through `SetDrawing` when `x11::DirectDepth` gives a depth. `Show` then only checks for null and for "already shown", and asks `drawing_->Take` whether the picture is one the drawing made. `PaintPending` calls `drawing_->PaintNow(VisibleInnerRect())`, and `paintEvent` calls `drawing_->Paint`. `paintEngine` and the `WA_PaintOnScreen`/`WA_NoSystemBackground` attributes follow `PaintsThroughQt()`. I pass `pastQt` explicitly so the attributes can be turned back off. I prefer this to adding more `if (canvas_)` branches because loading also moves behind the drawing. The window then just calls `drawing().Load(resources)`, or `LoadDecodedPictures(resources, 1)` when there is no surface. That trailing 1, like the extra argument to `DecodeJpegStrips`, is probably a scale factor.

The border gap comes from the style drawing lines one device pixel wide. I make `BorderStrips` draw the four strips at one pixel per logical pixel, so the drawings can enlarge them. I take their areas from the edges of `InnerRect()` rather than from `frameWidth()`, so they are exactly what lies between the outer edge and the inner area. The function returns early when `frameWidth() <= 0` and skips empty areas. The strips depend on the size, so `resizeEvent` clears them and tells the drawing `Resized()`.

Resizing is new territory. `FollowParent` widens a surface with `Align::Top` to its parent's width and then calls `update()` on the whole surface. A window manager can force a size, and the surface's own exposures may arrive before Qt has taken the new size, clipped to the old one. A full update at the new size covers that case. Because the surface can now change size, `ScaleX` and `ScaleY` must stop dividing by the live `InnerRect()`. I record `scaled_` once, right after `setGeometry` in the constructor, and measure against that. A widened surface then does not stretch the control's coordinates.

There are a few smaller points. `paintPending_` is now cleared in `paintEvent` only when the event region covers all of `VisibleInnerRect()`, so a partial exposure leaves the rest for `PaintPending`. `PaintPending` itself clears the flag after `PaintNow`. The Qt path no longer schedules `update(InnerRect())` inside `Show`; I need to check that callers always follow `Show` with `PaintPending`. `FormWindow` has to call `SetDrawing` before loading, since the header requires the drawing to be chosen before any picture is made. I also still need to check whether anything calls `FollowParent` on the window's resize.

Tests should pin down several things. `Show` returns false for null or foreign pictures and true for the picture already shown. `ScaleX` and `ScaleY` give the same values before and after `FollowParent` widens the surface. Border strips are rebuilt at the new size and fill exactly the ring outside the inner area. A partial paint leaves `paintPending_` set. The JPEG strip decoding at scale 1 must still match Qt's decoding. Resampled output should stay close to a reference, judged tile by tile, probably with the `WorstTile` comparison.